When a parameterised ReadZipArchive refusal test fails, the output is hard to tie back to the table row. The printed parameter is the long description and not the row's name. The failure itself carries no description of the breakage. The naming lambda is also inlined at the instantiation, so other suites over similar tables cannot reuse it. Failures should identify their row clearly and read well.

Today each BrokenCase row has a short `name` and a human `what`. The instantiation of ReadZipArchiveRefusals uses a lambda to turn `name` into the test suffix. PrintTo, however, prints `what`, so gtest's parameter description shows different text from the test name. The test body calls `GetParam().corrupt(&zip, w)` and then ExpectRefused, and it never says which kind of breakage was meant. A failed expectation inside ExpectRefused therefore shows only the generated name. The header comment on BrokenCase says "which both must refuse", which is vague.

I'll make PrintTo print `name`, matching the test suffix. I'll put `what` into a SCOPED_TRACE in the test body, taken from a local reference to GetParam(), so every failure inside ExpectRefused carries the readable description. The inline lambda becomes a small functor, CaseName, with a templated operator() over TestParamInfo<Row>. Any table struct with a `name` member can then share it, which is probably useful if the update's refusal suite is parameterised over the same or similar rows. That is worth checking. The names must stay valid gtest identifiers, and the existing rows like "AnEmptyFile" already are. I'll also reword the comment to say that ReadZipArchive and the update both must refuse. Generated test names stay unchanged, so existing filters keep working.